The main-window UI sweep test breaks when the folder tree or thumbnail view has no object name, or a different one. Instead of failing with an unclear crash, the test should find these widgets regardless of name, and fail cleanly when one is missing.

LookAtMainWindow currently finds the folder tree by calling Named with "PathShellTree" and the thumbnail view by calling Named with "MView". It then dereferences the result right away: it passes the tree to PickFolder, and it calls thumbnails->imageCount() inside the qWaitFor lambda. If the object name is missing or has changed, Named probably returns null, and the test crashes instead of reporting a failure. Each window probably holds exactly one platform::FolderTree and one TThumbnailView, so looking them up by type with findChild is enough, and it no longer depends on object names that other code may set or leave unset.

After each lookup I add ASSERT_NE against nullptr. A missing widget then gives a clear test failure instead of a null dereference. The lookups for CloseFilterBtn, HDDSrcBtn and LoadImageBtn keep using names, because there are several buttons of the same type. I still need to check that findChild returns the intended instance if a second FolderTree or TThumbnailView ever exists, for example inside a nested dialog.